Report entries cannot act on a report as it was designed. The layout is applied first, and the preparation step only ever sees the report after the layout has changed it. Some entries need to decide on the design itself, for example adding a logo only when the design switches its image on. The entry call should offer a step that runs on the fresh report before the layout.

Today ReportEntryCall carries the form type, the preview flag, the layout file, a prepare callback and a clean-up. The shared print path creates the report from its definition, applies the form layout, and then calls prepare. By the time an entry's code runs, the layout may already have altered captions or visibility, so there is no way to read what the design intended. Moving prepare ahead of the layout would be wrong, because the tables, filters and captions it sets have to follow the layout. So I am adding a second optional callback, beforeLayout, of the same std::function<void(report::Report&)> shape. print calls it only when it is set, right after creation and before ApplyFormLayout. The header's life-cycle comment gets the new step too.

The layout may overwrite what beforeLayout sets, and that is intended. An exception thrown inside it has to go through the same clean-up and busy-flag release as any other step. A test should check three things. The callback sees the designed caption, not the one from the layout. The remaining steps keep their order. And a throw there still leaves only the clean-up step run and the busy flag cleared.